Right now, an administrator who sets up the NATS server for the forum relay has to write the server's logins by hand. That means a password for each machine, a hash of each password, and a tight set of permissions per machine, and a mistake there is easy to make. We want uvo-console to produce the server's logins file plus a credentials file for each login, given a folder and optional machine names, and to be rerunnable when machines are added or removed.

At present the Options struct in this header covers three things: the once flag, createStream, and the participant folders, with an optional NatsOptions when --server is given. ParseArguments documents two usage forms and --help/--version. Nothing in it can request that logins be made. I am adding a loginsFolder string along with a machines list, and I keep both in Options instead of NatsOptions. Making logins needs no server, no --machine, and no relay settings, and putting it under NatsOptions would drag in the --server checks. The machine names come in as positional arguments, the same slot the folders fill. So the parser moves folders into machines once --make-logins is present, and I do not add another repeated option. I think the documented usage line is clearer that way.

Edge cases: --make-logins with no folder has to fail. Combining it with --once, --create-stream, or any NATS option is a contradiction. It also has to read no settings files, because the administrator's own relay.conf could otherwise supply --server and trip that contradiction. The header comment has to say that. Tests should cover these points: machine names end up in machines and folders is left empty, settings files are ignored, the combinations are rejected, and the usage text lists the new form.